Several test files each define their own small text helpers: a UTF-8 string shorthand, a way to split process output or log text into lines, and a canonical-path lookup. These copies have drifted. The CLI tests split raw bytes on newline and keep any carriage returns, while the window-and-CLI tests normalise CRLF first. The same comparison can therefore behave differently depending on which file it sits in. I want one shared set of these helpers that every test uses, with the same line-splitting rules everywhere, so output comparisons are consistent and nobody has to keep copies in step by hand.

The CLI test file has three private text helpers in its anonymous namespace. `s` wraps `QString::fromUtf8`. `lines` takes a `QByteArray`, decodes it as UTF-8 and splits on `'\n'` with `Qt::SkipEmptyParts`. `canonical` returns `QFileInfo(path).canonicalFilePath()`. The tags-and-CLI test defines near-identical copies, but its `lines` takes a `QString` and first replaces `"\r\n"` with `"\n"`. The app-start test has its own `s`, and the tree test has a `lines` that builds a `QStringList` from an initializer list of C strings. So one name means three different things, and the two CLI-output splitters do not agree on line endings.

The cause is plain copy-and-adapt. Each file needed something slightly different, so each grew its own version. That is harmless until two tests compare the same kind of output. Then a CRLF-terminated line passes in one file and leaves a trailing `'\r'` in the other. I want a single shared header in the test namespace providing `test::s`, `test::canonical` and a line splitter. Each file then pulls them in with using-declarations, so the call sites stay short.

The splitter cannot be called `lines` in the shared header. The tree test already uses `test::lines` for the initializer-list builder, and overloading one name across "split this text" and "make a list from these literals" would be confusing. So the splitter becomes `linesOf` and the list builder keeps `lines`. In this file I rename every `lines(...)` call to `linesOf(...)`. That covers `run.out`, `dry.out` and `waiting.readAllStandardOutput()`. These are all `QByteArray`, whereas the other file passes `QString`. The shared `linesOf` therefore probably needs to accept bytes as well as text, likely a bytes overload that decodes UTF-8 and forwards. I should not rely on an implicit `QByteArray`-to-`QString` conversion, which may be disabled in the build. I still need to check how the header handles this.

The edge case that matters is line endings. Adopting the CRLF-normalising behaviour changes nothing for LF-only output, because splitting on `'\n'` gives the same result. On output that uses CRLF, `linesOf` now drops the `'\r'`, which is what every expectation here assumes. Empty parts are still skipped, so the assertions keep working: `linesOf(run.out).size()` being 0 when the CLI fails, the `log.size()` counts, and `log.value(i)` when there are fewer lines than expected. The `canonical` used for the "Restored after an interrupted write" line behaves exactly as before.

Other files need the same treatment. The tags-and-CLI test drops its copies and uses the shared ones. That test also gets a shared control lookup in place of `findChild` with `QString::fromLatin1`. The app-start test switches to `test::s` and a shared `test::audioBytes` in place of its local `audio`. The tree test uses `test::lines` and a shared helper for raw-named files. The new headers must be on the test include path and compiled into each target that includes them. Any other test still defining a local `s` or `canonical` will probably clash once it also brings in the using-declarations, so those need a look.

No expected values change, so the existing tests are the check. They should compile against the shared helpers and produce the same comparisons: the list output, the tag log lines with `$F` substitution, the read-only failure log, the `.lrc` dry-run and real-run logs, and the journal-restore line. If a shared helper is unit-tested at all, the useful case is that CRLF input and LF input split into identical lists, and that bytes and text inputs give the same result.